The programmer link and the EEPROM access layer are tied into the application layer. The link's constructor takes the status panels, the dialogs, the settings store and the window, and the access layer takes the whole program state. This makes them hard to test in isolation. The test fixture also has to build all of that wiring just to exercise the board protocol. The link should need only a port and a clock. The access layer should be given just the pieces it uses. Link settings should be passed in per access rather than read from the store inside the link.

Today the test fixture builds ProgrammerLink from the port, the fake clock, the panels, the dialogs, the settings and the window. It builds EepromAccess from the link, the whole ProgramState and the window. The fixture includes SettingsStore from the app layer. Once the link shrinks to a port and a clock, this fixture no longer compiles. SettingsStore is also moving to base, so the include has to follow it. The access layer now takes a single context that bundles the link, the selected device, the image, the window, the panels, the dialogs, and a callable that returns the current LinkSettings.

I pass a lambda rather than a snapshot of the settings because the settings can change between accesses. Calling back into the fixture means a test that edits settings mid-test is still honoured. The helper takes the stored values from SettingsStore, as the AccessController does. Read_Version now needs its settings as an argument, so a readVersion helper keeps the existing tests short. I also need to check the other test files that call the link directly. The tests should pin down that detection and version reads still behave the same when the settings come through this path.